The test helper that counts opens of the controller's device path is giving the wrong answer. It counts every open-protocol record on that protocol, including lookups the core makes when other device paths are installed. Tests need a count of this driver's own remaining opens only.

Today DevicePathOpens asks OpenProtocolInformation for every entry on the controller's gEfiDevicePathProtocolGuid, frees the buffer and returns Count as it stands. The core probably records its own lookups there too. Each device path installed after the controller's is checked against it, so every child device path the driver creates can add an entry the driver never made. The total then drifts with how many paths exist, not with whether the driver has closed what it opened.

Instead of changing the tests to expect the inflated number, I'll filter the entries. The helper will count only those whose AgentHandle equals DriverHandle, which keeps the assertions tied to the driver's own behaviour. It still frees Entries in every case and still checks the status with EXPECT_EQ. The comment should explain why the core's entries are excluded. A test should pin down that the count goes back to its starting value after children are torn down, even when extra device paths were installed in between.